When an ad file cannot be written during an update, the debug log does not record the operating system's error code. Whoever diagnoses a failed save then has to guess at the cause. The log's line for that failed write should name the error, and a test should hold it there.

The failure-injection test checks several things: the return value, the single message shown to the user, and that the catalogue stays unchanged when something fails. It never looks at the debug log, which the fixture now points at a file through FLB_DEBUG_LOG and reads back with Trail(). I want the file-step entry for a failed write to carry the system error as "\tfailed\tos_error=N", so a report can be read without rerunning anything. The logging side of that probably still needs a look.

I only check the narrow case where the disk is Injected, the op is Write and the message is IDP_AD_FILE_SAVE, because that is the path where the error number is known and the wording is fixed. Other ops, or failures that come from other causes, may log something else, and forcing one form on them would make the test brittle. I look for a substring that ends with a newline, so that "os_error=1" cannot also match "os_error=13". Trail() removes the log after reading it, so later cases start from an empty file. I call it even when the assertion is skipped for that same reason.